When output goes to a file or pipe in runs with options, lines written before an image's long write or check stay buffered. If the run is killed during that work, the log loses them. Every line printed before the long work should reach the log first.

Today TLinePrinter offers Write, WriteLn, SetColors, WriteErrLn, IsTerminal and ErrIsTerminal. Nothing can force buffered standard output out. On a terminal each completed line goes out at once. Into a file or pipe, text only goes out when the buffer fills or the run ends. So HandleImage and TestImage can print lines, then sit in ProcessImage for a long time, and a kill loses what they printed. I add a pure virtual Flush to the interface. TSystemLinePrinter forwards it to rtl::Flush, which writes out std_out, and TRecordingPrinter makes it a no-op. Other TLinePrinter subclasses probably need an override too, and I still need to check for them.

I flush only right before ProcessImage, and only when run.shared->newer_forms is set. In TestImage I also require reads. Flushing on every WriteLn would drop the buffering benefit for files. A test should pin that the flush happens before ProcessImage starts and only under those conditions.